In this test file, the namespace closings for Parvix and its anonymous namespace come in the middle, after the geo-info test. The float scale/offset tests and the WX3ImageInfo header-range test after them fall outside both namespaces. All tests should sit inside them, consistent with the rest of the suite.

Right now both namespaces, the anonymous one and Parvix, close just after the WX3GeoInfo ImageInfoHeaderFlagsAndPixels test. Everything after that point is at global scope. That includes the block about checking a float band's scale and offset in float arithmetic and the WX3ImageInfo HeaderIntegersAreARangeOfTwoOrMore test. Those tests and any helpers among them probably still compile only because they reach Parvix names by qualification or a using-declaration. Any helper defined there also loses internal linkage and could clash with a same-named helper in another test file.

The simplest fix is to move the two closing lines from the middle to the end of the file, so one anonymous namespace inside Parvix wraps every test. I could open a second namespace block for the later tests, but one enclosing block is clearer. I still need to check that nothing in the later section declares a name that now collides inside the namespace, and that any explicit qualifiers it uses still resolve there. No test behaviour should change; the existing tests should build and pass as before.